A room's configuration can already name its owner and admins, but there is no way to mute a member in a room. Operators want to list muted members per room. The user records a room sends should then show those members as muted, and the room should drop their chat lines. This matters even against a client that does not refuse the line itself.

Today TRoomMember holds the member's number, display data, coins, points and a Role worked out from the room's configuration: owner, admin or none. Nothing says whether the member is muted in that room. The room configuration is gaining a list of muted member numbers. The room-information answer, the user list and the entered notice all build their records from TRoomMember, so the flag belongs here beside Role. That way every record carries it from one place, instead of each sender looking the list up again. I add a bool Muted defaulting to false. TRoomMember::Of sets it, like Role, only for a nonzero UserID that appears in the room's muted list. RoomUser and LocalUserInfo pass it on, and the chat handler can drop lines when sender.Muted is set. The header comment should say the member can be muted or not.

Muting is separate from role. An admin can probably be muted too, so it must not be folded into Role. Tests should check several things. A listed member comes out muted and an unlisted one does not. A user with UserID 0 is never muted. The configuration parser refuses unknown accounts, duplicates, entries given as text, and lists longer than 100.